Several test sources in the updater's test suite have lines that run past the project's column limit, which is probably 100. Other wraps don't match what the formatter would produce. This shows up in the hostile-server tests, the fault and damaged-settings tests, and the shared fixture helpers. Any formatting run or format check therefore flags these files, and unrelated edits pick up noise. I want these files brought into line with the project's formatting style. Test behaviour, assertions and string contents must stay exactly the same, so that later reviews only show real changes.

The test bodies are correct. Formatting has drifted from the rest of the codebase, and the drift is of three kinds. Some lines are simply too long: the `EXPECT_EQ` on `quarnel.args` against `folder() / "quarnel.exe"` plus `"\nSILENTINSTALL\n"`, the `rfind("PWNED", 0)` expectation with its streamed path, the `bigFile()` fill loop, the `setgid`/`setuid` guard, and the `DamagedSettingsTest` class header. Some calls are wrapped where the formatter would wrap differently: the `putFile` call for the `quarnel.exe` shell script, the `huge` initializer in `oversized()`, and the `boxes.push_back` brace initializer. In one case, the `spit(faults, ...)` call in `RedirectFromHttpsToHttpIsRefused`, the argument currently split across two lines fits on one once it moves below the call.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits tend to produce wraps the tool disagrees with, and the next run would churn them again. That is also why some results look odd. The `"EXCEPTION\x1f" "0\x1f"` adjacent-literal concatenation in the child report writer ends up spread over several lines. That layout is what the tool chooses, and I'd rather accept it than fight it. Splitting the literal is a deliberate guard: `\x1f0` would otherwise be read as a single hex escape. Reflowing across lines keeps the two literals separate, so the bytes are unchanged.

Every edit here must be whitespace only. Adjacent string literals keep their order and content, including the embedded shell script with its escaped `\\n`, `$0`, `$@` and `$$`. Stream operands such as `<< it->path()` stay attached to the same expectation. A single-statement `for` or `if` body that wraps onto a second line is still one statement without braces, so control flow is unchanged. Lines that already fit, such as the `recursive_directory_iterator` loop header, stay as they are.

Nothing outside formatting has to change. The only meaningful check is that the suites behave identically: the hostile, fault and damaged-settings tests should pass or skip exactly as before, including the `GTEST_SKIP` when openssl is missing. After that, a second formatting pass should leave these files untouched. If a format check runs in CI, it should now pass for them.